Host events still carry a modifier bitmask. The SDL translation fills it from each key's own mod field and, for mouse motion, buttons and wheel, from the global modifier state. Nothing is meant to depend on it any longer, and the shift and control keys already arrive as their own key events. The field and its enum should go, and the SDL event translation tests should stop checking it.

Right now the key translation test feeds a Left keydown with right shift, left control and right alt held. It expects `e.modifiers` to equal ModShift | ModControl | ModAlt. Then it feeds a Space keydown with only num lock and GUI and expects zero. Those checks pin the ModifiersOf table. Since I am removing `modifiers` from `Event` and the `Modifier` enum from the host header, those lines will no longer compile. The test name also promises modifiers it no longer checks, so I rename it to say only that keys carry their repeat and that keys without a code are dropped.

I keep the same inputs, including the modifier masks passed to KeyDown. They cost nothing, and they still show that a held modifier does not change the virtual key (0x25 for Left) or the repeat flag. The audio-play scancode still has to be dropped. The xdotool input test also loses its modifier checks. There, the ordering of the shift (0xA0) and control (0xA2) keydowns still shows the shift that came with a key.